On first run, the setup dialog always leaves the ISO archive kind unchecked, even on machines where no other program handles .iso files. ISO should be checked by default like the other kinds whenever nothing else claims .iso, and stay unchecked only when another program already owns it, so we don't take it over.

Today the first-run defaults in the setup dialog tick every archive kind except the last one, IDC_KIND_LAST, which is ISO. The test in SetupDialogs.FirstRunStatesAndToggling pins exactly that with `id != IDC_KIND_LAST`. The exclusion is a blanket rule. It probably exists to avoid stealing .iso from a disc burner or mounting tool, but it also hides ISO support from users who have nothing else installed. I want the default to depend on whether the .iso association is actually held by someone else. That means reading the .iso class key when the dialog initialises, and probably treating an association that already points at our own handler as free.

The test has to be deterministic about that key. SetUp should wipe .iso under HKEY_CLASSES_ROOT alongside the product key, so the machine's state doesn't leak in. The first-run expectation then becomes "every kind checked", and the comment should say why. The HKEY_CLASSES_ROOT wipe may need a look: it is a merged view, and deleting there could need rights the test runner lacks. A companion case should also pin the other branch: with .iso registered to a foreign ProgID, ISO starts unchecked while the rest stay checked.